The tools layer builds the first byte of a HART long address with its own masking and bit arithmetic. This duplicates logic that belongs in the hart library, so the two could drift apart. The tools should produce exactly the byte the hart library defines, from one shared definition.

Right now LongAddressByte0 masks the manufacturer id to its low six bits with 0x3F, then adds MasterBit(master) and BurstBit(mode) and truncates the sum through LowByte. That copies the address-byte layout locally, separate from the hart library that owns the protocol encoding. Anything else that needs this byte would have to repeat the same arithmetic. I want one source of truth, so the function should delegate to hart::LongAddressFirstByte in hart/target.h and pass two plain booleans, master == Master::Primary and mode == WorkMode::Burst. That keeps the tools enums out of the hart API.

The id is still passed through a cast to uint32_t. The six-bit masking and the bit placement now come from the library, so I should check that the library masks the id the same way and uses the same bit positions as MasterBit and BurstBit. Out-of-range ids are an edge case: for an id above 0x3F, the old code simply dropped the upper bits. A test should compare both versions for each master/burst combination, using a normal id and one with bits set above 0x3F. ShortAddressByte stays as it is for now.